The holiday table treats Sunday 3 May 2026 the old way. It puts 振替休日 on Monday 4 May, which is already みどりの日. Under the law, the substitute holiday falls on the first day after the Sunday that is not a holiday, which is Wednesday the 6th. Users see the wrong day off in the month view and status line. The start-up upgrade should bring an untouched table into line with the law's rules.

Today the rules in T_Holiday have no span of years. Substitute-holiday handling gives the day after a Sunday holiday, so 4 May 2026 shows "[振替休日]［みどりの日］［記念］" and the 6th shows nothing. I am raising the version to 1.07. UpgradeSchema gains a step that adds nullable FromYear and ToYear columns. Nullable columns mean an older copy of the program still reads the table. The step then runs a holiday-rules step that probably replaces the table only when it still matches the legacy defaults, so rules the user has edited are kept. The old defaults stay available as LegacyDefaultHolidayRules for the tests that compare against what a fresh database holds.

In this status-line test the 記念 row in T_WhatDay must survive. The 4th should show only ［みどりの日］［記念］, the 5th ［こどもの日］, the 6th [振替休日], and the 7th be empty, which pins down "first day after it that is no holiday". The version strings in the versionUp, startup and about tests move to 1.07. The holiday count check should follow DefaultHolidayRules().size() rather than a fixed number.